Today a zip archive's password and its AES key mode travel through restore and view-extraction as two separate values: a byte string plus a loose integer. Every caller, including the main window, the zip page and the command-line restore, has to keep the pair in step by hand, and the tests pass a bare 0 everywhere. The pair is easy to split or get wrong. The password and its key mode should be handled as a single value from the moment it is read or typed until it reaches decryption. The restore and viewing tests should use that form and still check the password that is kept.

Right now the zip paths carry a QByteArray password and a separate int key mode. TZip's constructor and InitEncryption take both. TZipRead forwards both. TEncryption is built from the pair. The zip page's CheckZipPassword fills a QByteArray and an int KMode by reference, and TReadState keeps Pwd and KMode side by side. The main window's RunZipList and ExtractForViewing lambdas pass CryptPwd and KeyMode separately. In the restore tests every call passes a literal 0 for the key mode, next to a QByteArray that the runner may fill or clear. Nothing stops a caller from updating the password and leaving a stale mode behind, or the reverse.

I'm folding the two into one TArchivePassword value. It holds the bytes and the key mode and offers Password(), IsEmpty(), SetPassword() and SetKeyMode(). The command-line path also gets a FromText constructor in place of the AnsiPassword call. I considered a std::pair or a small plain struct. A named type with accessors reads better at call sites, and TEncryption and TZip can take it whole without unpacking. The runner's entry points then drop their key-mode parameter, so RunZipList has four arguments and ExtractForViewing has five.

In CheckZipPassword I need care with the key mode. Today it is zeroed at the start, zeroed again when reading the archive fails, and clamped to zero when GetZipEncryptionInfo gives a negative value. I'll reset the mode on the password object first, read into a local int, and only then store the larger of that value and 0. On the exception path the mode then stays at the 0 I set at the start, as before. When the user types a password at the prompt, I collect it into a plain QByteArray and call SetPassword only on success, so a cancelled prompt leaves the object untouched. On the command line, CmdRestore sets the mode from GetKeyMode on the password's bytes before checking emptiness. OpenArchive builds an empty TArchivePassword when no password is given.

Other code has to follow the new signatures. That includes the TZipPage members (FCryptPwd, which is now moved in), the CryptPwd() accessor that the main window passes on, ReadZipArchive, ReadZipArchivesPerDirectory and ReadDirectoryWithPassword, and probably anything else that still reads FKeyMode or a KeyMode() getter. The main window's test hooks need the new lambda types. I still need to check any other TEncryption or TZipRead construction sites that pass a bare QByteArray.

In the tests, the fixture's Password member and the local password in the unreadable-archive test become TArchivePassword. Every RunZipList and ExtractForViewing call drops the literal 0. Equality checks compare Password() with the expected bytes, and the empty checks use IsEmpty().

The tests should still prove what they proved before. An unreadable archive leaves a preset password ("kept") intact on every path. A skip followed by a correct answer keeps kZipPassword, and a second run then uses it without asking. A wrong password while viewing leaves the object empty. Viewing an unencrypted entry forgets the password. What these tests don't cover yet is the key mode itself travelling with the password. It would be worth adding a check that an AES archive's mode survives from CheckZipPassword through to extraction.